Each watched file's post command and check command run under one fixed 60-second limit. A slow but healthy check can fail a release, and there is no way to give one file more or less time. Users want a per-file `commandTimeout` setting in `fileOptions`, written as "90s" or "5m", and a bad value should stop the agent at start-up. Separately, the agent should warn once at start-up when the TLS key file is readable by group or others.

Today `LocalFileOptions` holds only mode, owner, group and check command. `RunCheck` calls `command::RunShell` without passing any limit, so it gets whatever the command layer uses by default. I'll add a `CommandTimeout` string with a `{}` initialiser so existing aggregate initialisers that leave it out still compile. Parsing goes through the existing `ParseGoDuration`, and anything under 1 ms is then rejected as well, so "0s", negative values and junk are all refused. `FirstProblem` reports a bad value, naming both the key and the text, so `Validate` fails at start-up. At run time, `TimeoutOf` falls back to `command::DefaultCmdTimeout()` when there are no options, the field is empty, or the value does not parse. `RunCheck` takes the resulting limit. A `CommandTimeoutFor(file)` helper serves the post command, and the post-command caller probably still needs wiring to it. The YAML reader also needs a look so that it maps the field.

For the key file, I stat it and warn if any group or other bits are set, printing the mode in octal. I stay quiet when no path is set or stat fails. This runs from `Validate` only after every check passes, so it happens once and never on a config that will be refused. Tests should cover parsing "90s", "5m", "0s", "-1s", "abc" and empty; the `FirstProblem` message; a warning for a 0640 key file and none for 0600; and that the configured limit reaches `RunShell`.